In random scene 17105, a hair crosses the point where a thin green line meets the edge of a black area. The closing fills the small wedge between the line and the edge. That wedge lies off the hair's band but is drawn out along the hair, so the healer treats it like a faint stretch of hair and removes or retones it. The wedge is part of the picture and should keep its pixels and tone. A genuine faint streak along a dense hair on plain ground must still be removed as dust.

At present `textureBeside` skips any dark whole that lies by the path's ends or runs along the path (`alongPath`), treating it as a fainter stretch of the hair. The wedge at a line–edge junction runs along the hair, so it is never marked as texture. `besideHair` does not catch it either, so its pixels stay in `dust` and get filled from the ground across the hair. The test comment already states the guiding fact: dust darkens the channels alike, while the picture's own dark things darken them in shares of their own.

My plan is to have `keepToHair` return which pixels lie off the hair's band. I will pass that, with `pixels`, into `textureBeside`. There I compute the hair's own darkening and a tint tolerance taken from the clear pixels (those not dark and not next to dark). A whole that lies off the band and darkens the channels in shares different from the hair's, beyond that tolerance, is tagged `kTintedWhole`. This holds however dark or elongated the whole is, and the dust-clearing loop then spares it as it spares `besideHair`.

I restrict this to off-band wholes because on the band the closing reaches across edges, and the hair's rim can take an edge's colour. A colour test there would wrongly keep hair. Simply relaxing `alongPath` would not work, because it would also keep true faint streaks of hair. The tests should pin down both sides. Scene 17105 goes into the random-scenes test. The straying-chain test gets a 3.0-by-1.0 streak at density 1.6 on plain ground, and it must still be removed as dust. That case guards against the colour test firing on hair-coloured streaks.